This source file, which builds the SVG pictures for pens, markers, button faces, masks and tabs, does not match the project's standard formatting. It has one-line case labels with their return on the same line, single-line ifs whose return runs past the line limit, and string concatenations wrapped by hand in ways the formatter would not produce. When the formatter runs on this file, it rewrites large parts of it, and that hides real edits in reviews. Please bring the file into agreement with the formatter's output. No generated picture should change in any way.

The file builds SVG markup as strings. PenPicture picks a Pen or Marker drawing by index, with index 7 giving the eraser. Face, Tab, Mask and RoundMask put together gradient button faces, tab shapes and masks. Lookup maps resource ids to a Sized value holding the two dimension pairs and the markup. The logic is fine. Only the layout is off. Several switches put the case label and its return on one line, the tab ifs in Lookup run well past the column limit, and the long concatenations in Face and Tab were broken at points the formatter would choose differently. A formatter pass on this file therefore makes a large diff, which is what I want to get rid of.

The plan is to make the source exactly what the formatter emits. I won't invent a middle style. Each case gets its return on its own indented line. Each over-long if puts its return statement on the next line. Each concatenation is re-flowed so that adjacent literals and + operands fill lines the way the formatter packs them. I could loosen the formatter config to allow short case labels on one line. That would change the rules for every file just to suit this one, and the tab ifs would still break the column limit either way. So conforming this file is the smaller and more honest fix.

The real risk is changing the emitted bytes by accident. Adjacent string literals concatenate at compile time, so splitting a literal across lines is harmless only if the pieces join back into the identical sequence. In Marker, the literal holding the outline path gets split before "stroke-width". The first piece must keep its trailing space so the attribute separation survives. In Tab, the literal that ended with the rect's y attribute and began "width=" on the next line has the same kind of join, and its space has to stay where it is. I also need to keep the order of operands in each + chain. In Face and Tab, the literal operand comes first, followed by std::string values, so every + still has a std::string on at least one side. Re-flowing the chain doesn't change that.

The switch bodies need a check too. Every case must still return, so the re-layout introduces no fall-through. The default branches keep returning an empty value. Each Sized initializer keeps its four numbers in the same order: 89/29 for new folder, 67/29 for delete, 78/29 for rename, and kTabW/kTabH for tabs. In RoundMask, only the argument wrapping changes. The rect with rx 5.5 and the fill are untouched.

I'm not aware of other files needing to change for this. If more files in the project are out of step, they probably deserve their own formatting pass rather than being folded in here. It's also worth checking whether CI enforces formatting, so this file stays clean from now on.

A test should compare the output of PenPicture for indices 0 through 7, plus a sample of Lookup ids, against snapshots captured before the reformat. The samples should cover a Face-based skin, a mask and each tab state. Byte-for-byte equality proves that no literal join changed. The Marker and Tab outputs matter most, because they contain the split literals. Running the formatter over the file afterwards should also produce no changes.